Recovered (carved) message rows come back today with no record of where they were found. For review or as evidence, a user needs each recovered record tied to a location: which file it was in (the main database or its write-ahead log), which page, the byte offset, the log frame when there is one, and what kind of space held it. That last part covers the unallocated gap, a freeblock, a leaf page with no live rows, a free page, an interior page, or a log frame. Leaf pages that have lost every row should also be carved. Without a location, a recovered message cannot be checked against the raw file.

Today CarveBlock locates GUIDs in a block, recovers a header ahead of each, and appends the rows it reads to `carved`. No position travels with a row. CarveMessagePage carves a live leaf's gap below its cells and every freeblock. CarveScannedPage breaks a scanned page into stretches at its cell and freeblock boundaries, or carves the whole page if it does not parse as a sane table leaf. ScanPagesForMessages and ScanLogForMessages hand the rows to a sink that receives a RowList and nothing else. LoadMessageTable reads only the pageSets' leaf pages, which means a leaf emptied of every row is never carved from the table side.

The needed position is already known at the point where the row is pushed: `hits[k].header.headerStart` relative to the block. I'll give CarveBlock an optional FoundAt `where`, whose offset is the file offset of the block's first byte, and an optional FoundList. For each row it keeps, it appends a copy of `where` with the header start added to the offset. headerStart is a signed int64_t and may be negative, for a header recovered before the block start. I clamp to zero when the negative start is larger than the base offset, so the unsigned offset cannot wrap. The `thread_local` vector named `found` becomes `hits` so the name is free for the output list. Both pointers default to nullptr, so existing callers still compile.

The place label depends on where the caller is. On a live leaf, CarveMessagePage uses FoundOnPage, which sends the offset into the -wal file when the page was read from a log frame. Gap and freeblock stretches are labelled Gap and Freeblock, and everything on a page with no live offsets is labelled LeafPage. For the scan, the caller decides first. A page on the freelist or beyond PageLimit is FreePage; anything else starts as Unknown, and CarveScannedPage refines that from the page's own layout. A page with no cells gives LeafPage. A stretch starting at a recorded freeblock start gives Freeblock, and one below the lowest cell pointer gives Gap. When the page is not sane but is an interior page, it gets InteriorPage. I chose labelling inside the existing per-stretch loop over a second parse of the page, because bounds and freeblock starts are already collected there. The freeStarts lookup uses a linear find, which is fine for the handful of freeblocks on a page. For log frames the page number is taken from the frame header's first four bytes, so each frame's header has to be read along with its image. The frame index counts from 1, and offset points at the image inside the -wal file.

CarvedRowSink changes to also take the FoundList, so every sink changes with it. The scan loops clear `found` together with `carved` after each page or frame. CarveStep gains a FoundList*, which forces NoCarving and TemplateCarvePage to follow. LoadMessageTable additionally runs ReadPageSetRows over each pageSet's emptyLeafPages, so an emptied leaf gets carved. That step still needs checking that it doesn't duplicate pages already in leafPages.

The main invariant is that `found` lines up one-to-one with `carved`. Every push of a row in CarveBlock must match exactly one push of a location when both pointers are set, and the `row.size() < 2` continue has to come before either push. In ScanFileForMessages, found should only be appended when the caller passed a list.

Tests should check the following. A record deleted into a freeblock reports Freeblock, with the page number and the absolute offset of its header. A record in the gap reports Gap. A leaf emptied of every row reports LeafPage and is now recovered. A freelist page reports FreePage. A log frame reports the -wal file, the right frame number, and the page number from the frame header. A header starting before the block never gives an offset that wraps around.